The tick tests check the animation state's invariants by calling an invariant check that lives in the production type itself. This means the test trusts the code under test to say what a valid state is. A wrong check there would pass silently. The production type should not carry a test-only method. The tests should state the valid ranges of l, hl, the m/mm flags and n themselves. The parameterised tick table should get its case names the same way the other table-driven suites do, without repeating the naming lambda in each suite.

Right now KeepsInvariantsFromEveryValidState walks every hl, l, flag pair and n, builds a state, and asserts s.invariantsHold() before and after tick(). That method sits on AnimationState and encodes the rules: l in the set, hl 0 or 1, m and mm each 0 or 1 but never both, and n between kStepBack and kRunForward. The test proves only that tick agrees with the type's own idea of validity. If both are wrong in the same way, nothing catches it. The method exists only for tests, so it is dead weight in the production header.

I am moving the check into the test file as a free invariantsHold(const AnimationState&). It uses literal bounds: l from 0 up to but not including 18, and n from -2 to 3. It does not read the type's constants, so the test holds an independent statement of the rules. The valid flag pairs already appear inline in the loop as {0,0}, {1,0}, {0,1}. I am lifting them into one constexpr array, kRunFlags, so the loop and the invariant share a single definition of "never both flags at once". The invariant then becomes a std::ranges::find for the (m, mm) pair. That needs <algorithm> and <utility>. The pair element types have to stay int16_t so that comparing against std::pair{s.m, s.mm} works.

After that, AnimationState loses its declaration and definition of invariantsHold, and I need to look for any other callers. Separately, every table suite repeats the same lambda that calls testName on info.param.what. A shared caseName<Case> template next to testName removes that repetition, so the tick suite passes caseName<TickCase>. That helper header then needs gtest for TestParamInfo.

The test should keep pinning down what it does now. From every valid starting state, tick() keeps the invariants, leaves n at kStopped or kRunning, and returns a frame index from 0 to 35. Failing cases still print l, m, mm and n.